When an export import fails and is taken back while the phone keeps uploading, the member can end up with wrong data. The counters are the main risk: restoring their old values throws away what the uploads added. Workouts, ring days and humidity readings the uploads touched may suffer too. A take-back that an older build left half done has the same risk. A run whose recorded pid now belongs to some live process after a restart may also stay open for good. After a failed import, the member should have exactly what they would have without it, and the next import should finish normally.

The export import takes a run id from beginImport, tags the rows each batch inserts with that run, and keeps aside the rows it replaces. A failed run is undone one undoImportStep at a time, and finishStaleImports handles runs whose process is gone. For the counter tables (stat_types, stat_sources, stat_years, stat_daily, stat_values), the code now keeps their old rows in import_kept_stat_* tables. Undo then puts those values back, replaying each batch's upsert SET clause on the kept rows.

That only works if nothing else touches a counter row while the run is open, and the phone's uploads do. An upload may add to a row the import created, bring a type the member did not have, or repeat records the export also holds. Restoring a kept value then drops what the upload added. I'm changing the undo to count the counters again from the records that stay instead of restoring them. Once the undo counts again, the kept stat tables are no longer needed, so the tests have to pin down the result from the member's point of view.

The strongest check is to compare against a second store that never saw the import: member data plus the same uploads with the same ledger entries. The target store runs the real import with the uploads slotted at random points. They can land before any batch, after the last one, or between undo steps; there are batches.size() + 3 slots, the order is kept, and seeds run from 1 to 6. Uploads can then fall between take-back steps as well as between batches. The comparison leaves out the import_* bookkeeping tables and blanks the written-time field of the imports ledger, since that time differs between the two stores. The undo loop gets a cap of 100 steps so a stuck undo fails the test instead of hanging it. After each seed, a fresh import of one batch must end in state "done".

Fractional step values are a trap here. Counters built up batch by batch sum doubles in a different order than counters counted from the records, so they can differ in the last bit. I'll let before() take the three step values, defaulting to today's 0.1, 0.2 and 1000.7. The overlap scenario passes whole numbers so every sum is exact. The uploads cover every overlap I can think of: duplicate records from the phone's own device, records added to counter rows the import created, a new type (BodyMass), replaced workouts and ring days, and half of a batch's heart rates for a day.

Stores an older build left behind still have import_kept_stat_* tables. One of them may be caught halfway through an undo, with half the run's records deleted without touching the counters. I'll simulate that by creating those tables and deleting the even-rowid run records. The run is then marked 'undoing' with a dead pid and no boot. finishStaleImports must leave rows equal to the store that never imported, with no kept stat tables left.

Last, stale detection. A pid alone can't tell a live importer from an unrelated process that reused the pid after a restart. With a boot id available (the test skips otherwise), I set the run's pid to getppid(), a live process. The run must stay "running". After I set its boot to a different value, finishStaleImports must mark it "interrupted".